The scripted test input's "key" command can only type into a window's current focus widget. There is no way to send a key such as F1 or an arrow key to a specific named control inside that window. Tests need this to drive map windows, for example to open their help.

Right now TestInput::Key looks up the window by name and sends a QKeyEvent press to w->focusWidget(), or to the window itself if nothing has focus. In a freshly opened window like the sector map, the focus widget may not be the control that handles the key. A test therefore can't be sure F1 or Right reaches the intended widget. I'll keep the single word argument but let it carry an optional ".control" suffix. I split on the first dot and resolve the control with findChild by object name. That keeps the script syntax to one token per argument, like "press" already uses. Without a dot the old focus-widget behaviour stays the same.

Edge cases: window names contain no dots, so splitting on the first dot is enough. If the control is missing I print a "kz-input no control" message to stderr and return, the same way the missing-key case is reported. The usage comment for the command needs updating. A test should press the map button in frmGalaxyEditor, send F1 to frmSectorMap, and check that sectormap.html is opened and stderr carries no kz-input message.